The MMZ device driver ignores each ioctl request's encoded direction and size. It copies whole records in and writes them back no matter what the request declares. The free request sends its record only, yet still gets a write-back. The driver should honour each request's declared direction and size.

Today Handle copies the whole Record in with dev::CopyIn, runs the handler, and, when the handler succeeds, stores the result back into the record and calls dev::CopyOut. FlushRange works only from arg as well. So the request code never reaches these helpers, and its direction and size bits play no part. For a request the caller declares as write-only, such as free, we still write into the caller's buffer. The fix is to pass request into Handle and FlushRange. The copies then go through the shared request-copy helpers, which can check the request's declared size. Before Store and the copy-out, I check _IOC_DIR(request) for _IOC_READ and return 0 when that bit is clear.

I prefer threading request through to special-casing the FREE cases in Ioctl. Every block and buf request then follows the same rule. The header declarations for Handle and FlushRange have to change to match, and every call site in Ioctl needs the extra argument. FLUSH_ALL doesn't touch arg and stays as it is. Tests should pin three things. A free request leaves the caller's buffer untouched. Alloc and remap still return the stored phys and mapping. A failing handler still returns its error without any copy-out.